When the syringe diameter is changed in the accessory window, only that window learns of it. Other open windows that show the syringe or a doser rate keep the old diameter until they are shown again. Leaving the field also silently rewrites the doser rate to whatever the old code runs with the new syringe. The operator's rate should stay as typed: a rate the new syringe cannot run should be flagged with its range and refused at START. A refused START must send nothing at all to the instrument, not a partial set of parameters.

Today the diameter entry is a plain TRxSpinEdit. Its exit handler calls ChangeSyringeDiameter. That function compares the field's value exactly with the doser's diameter and takes the doser speed's code. It then sets the new diameter, resets the speed range with SetSpeedRange's default standstill, and puts the entry on the new speed of the old code. Other windows are never told. Probably the only reason an OnShow handler exists here is to reload the diameter from CalibrateParam, so a window catches up only when it is shown again. In the meantime a visible window can show a stale syringe and a doser range that no longer fits the unit.

Changing the diameter changes the shared calibration, so I want a single path that reaches every window showing the syringe. Windows will implement ISyringeWindow with a SyringeChanged method. The exit handler only calls ChangeSyringe with the new value. Each window then reloads the diameter and its own doser speed range, this one with FDoserStandstill rather than the default. The entry becomes a TSyringeEdit with ShowDiameter and Shows. The "nothing changed" test then compares the value as the field displays it, not an exact double. Probably this stops a stored diameter with more decimals than the field from counting as a change on every exit. With windows notified directly, the OnShow resync can go.

I am dropping the "keep the code, move the rate" behaviour on purpose. Rewriting a rate the operator typed is surprising. In SyringeChanged the rate stays as shown. If it falls outside the new minimum or maximum, the field calls ShowRange and START refuses it. The speed helpers KeepOnDeviceSpeed and ShownSpeedOfCode are still used here, by the doser speed's exit handler and StepPastDeviceSpeed. So they move to a shared place rather than disappearing. ShowSpeedsOfCodes and KeepSpeedsOnDevice leave this file, and BringIntoRange reduces to the edit's own ShowValue.

Refusal at START only makes sense if refusing sends nothing. Right now SendParameters runs after PrepareRun. FieldSpeedCode also clamps a speed it cannot send to the drive's ends, so an unchecked value still goes out. The shared code now refuses such a speed to the start under way and returns 0. btnGoClick will open a TRunStart before SendParameters and return if the start is not Accepted, before EnableRun(false) is called. It runs PrepareRun and then calls start.Send(), so the parameters and the start word reach the instrument together. If PrepareRun fails, the TRunStart destructor ends the start unsent, so nothing leaves. In ProcessStarted I fold BindGraph into OpenTable's column arguments, which the shared process window now takes.

Edge cases: leaving the diameter field unchanged must touch nothing, including the doser rate. A rate of 0 in an entry that allows standstill should not be flagged. Whether it is depends on the new range from SetSpeedRange with FDoserStandstill, and I should check that. Each window must guard its own null fields, because SyringeChanged can arrive before or after a window builds its groups. Other windows that show the syringe, such as the manual calibration window, need the same interface and a ChangeSyringe path, which still needs a look.

Tests should pin down several things. A diameter change in one window updates the diameter field and doser range of another open window without reopening it. An unchanged exit leaves the calibration and the rate untouched. The doser rate keeps its shown value across a diameter change, and the range is shown when it falls outside. START with such a rate shows the refusal text ending "Nothing was sent and nothing started.", sends nothing and leaves the run enabled. A PrepareRun failure also sends nothing.